Extract consumes an archive chunk by chunk. For each chunk it swaps in a smaller manifest and then deletes the chunk file. If a run stops between those two steps, the chunk file stays in the folder, but no manifest mentions it any more. Nothing ever cleans it up, and a later extract or verify cannot tell it apart from stray junk.

A restarted extract should recognise and remove that leftover chunk. It should still finish when the only thing left is such a leftover. Other readers should go on treating an archive with no chunks as empty.

Today `Consumption::consume` works in two steps once a chunk's records are durable. It moves a replacement manifest built by `manifestText(..., index + 1)` into place, then deletes the chunk. That manifest lists only the later chunks. A crash after the rename but before the unlink leaves an orphan file that nothing refers to. I want the replacement manifest to record what it retired: `replacementManifestText` takes the retired index, writes the later chunk lines unchanged, and ends with "CONSUMED|" and the retired chunk's name. The record costs one line, and because it is written in the same atomic replacement, the manifest that drops a chunk always names it, so a run stopped before the deletion can finish it when it starts again. The alternative is to scan the folder for unlisted files. That would delete things the archive never owned, so I reject it.

The reader collects these names into `Manifest::consumed`. A manifest with only CONSUMED lines and no CHUNK lines is a legitimate state for extract: everything is restored and just the unlink is pending. So the "no chunks" refusal moves out of the line reader into `requireChunks`. `readManifest` keeps its old contract by combining the two, and extract can call `readManifestLines` and decide for itself. Since extract will delete the named files, the names must pass the same rule as chunk names. `checkConsumedNames` refuses traversal and refuses naming the manifest or the marker.

I am also switching the manifest readers from a path to an `ArchiveFolder` and reading through `openat` on its descriptor. That way the manifest read, the marker check and the deletions all refer to the folder this run holds locked. The "Archive does not exist" message leaves `readManifest`, so it probably has to be raised wherever the folder is opened; I still need to check that for pack, verify and extract. Callers such as `settleMarkerQuestion`, `identityOf` and `ChunkWriter` change accordingly.

Tests should pin the reader's behaviour on CONSUMED lines. It collects the names in order, keeps only the first field of "CONSUMED|b|x", and adds nothing for an empty name. A manifest with only a CONSUMED line must still fail `readManifest` with the no-chunks message while its consumed list is filled. The 79-byte pack example must read back unchanged.